Each network entry point that takes an interface name or an MTU string repeats its own null, length and parse checks. The log wording differs between callers, and the MTU setter path logs differently from the others. I want one shared way to reject bad arguments, with the same error and log text everywhere.

Today the header offers only `IsIfName` and `ParseMtu`, which answer yes or no. So every caller does its own null check, then the length test, then logs and calls `VRELErrSet(ERR_BAD_PARAMETERS, ...)`. `ORVANetGetMTUSetting`, `ORVANetGetEthInfo` and `ORVANetSetMTUEth` each repeat this. `ValidArguments` in the setter file builds a different message: "missing value or interface name" on null, and "the value is not an MTU" without the value. I'll put the null test, the log line and the error record into checker functions that take module and line, so callers stay one-liners. I'll keep `ParseMtu` as the quiet parse, since the checker builds on it.

Some edge cases matter. A null ifname or value records the error but writes no log line; only a name of bad length, or a value that is present but unparsable, is logged. `ORVANetGetEthInfo` keeps its own null check on `info`. `ValidArguments` now tests the name before the value, and the `&&` stops at the first failure, so only one error is recorded. Tests should cover each of these cases, the exact log text, and the single error on failure.